The model viewer draws every mesh with face culling switched off, because files disagree on winding and the shader lights both sides. That is right for open surfaces such as leaves or cloth. For a closed object, though, the inside can never be seen, yet it is rasterised anyway, wasting fill and depth work. I want closed meshes drawn with their hidden inner side culled, whichever way the file winds them. Open, inconsistent or broken meshes should still show both sides. Wireframe view should keep showing every edge, and skinned models should be handled too.

Right now `Scene::DrawModels` calls `cRender::SetCullMode(cCullMode::None)` once before the model loop. The comment on that call says it is there because files disagree on winding. So every triangle of every mesh is drawn, front and back. A fixed cull mode would hide the visible side of whichever files wind clockwise, so a single global choice cannot work. The decision has to be made per mesh, from the mesh's own geometry.

A mesh can lose one side only if that side can never face the camera, which means it has to be a closed surface. I test that with directed edges. Each triangle contributes three edges. In a consistently wound closed surface, each directed edge occurs exactly once and its reverse also occurs. A second copy of a directed edge means the winding is inconsistent or the surface is non-manifold. A missing reverse means a border. Either way I return None. Once the surface is known to be closed, the sign of its enclosed volume gives the winding. I sum the scalar triple products a·(b×c) in double precision. The result is a multiple of the signed volume and does not depend on where the origin lies. Counter-clockwise seen from outside gives a positive sum, so Back is culled; a negative sum culls Front. A zero sum, as with a flat double-sided quad whose two faces cancel, gives None. I prefer this to trusting stored normals, which files also get wrong.

Edges must be compared by position, not by vertex index. Exporters split vertices at texture and normal seams, so by index almost every real mesh would look open. I weld positions through an `unordered_map` keyed on `cVec3`. Its hash adds 0.0f to each component first, so -0 and 0 hash alike, in line with how equality probably treats them. Degenerate triangles, where two corners weld to the same point, are skipped. They add neither edges nor volume. An index outside the vertex list makes the whole mesh None rather than risk a bad read. If no triangles remain, the result is also None.

The check runs once per mesh at load, stored in a new per-mesh `Cull` vector on `ModelDoc`. Static meshes use their vertices directly. Skinned meshes have no fixed vertex positions, so I take the bind pose through `GoToBindPose` and use it when a bound list exists for that mesh. Posing does not change topology. It probably keeps the volume's sign for any sane skin, though that is an inference.

At draw time I set the cull mode per mesh. Wireframe forces None, so hidden edges stay visible. A mesh with no stored entry also gets None. After the model loop I reset the cull mode to None alongside the wireframe reset. That way the overlays drawn afterwards do not inherit the last mesh's setting, whatever the `PushCullMode` pairing restores later. The old global call goes away, since every mesh now sets its own mode. I also declare `HiddenFaces` in the header so it can be tested on its own, which needs the render types include there.

Tests should pin down several cases. A closed cube wound each way should give Back and Front respectively. The same cube split at seams into duplicate positions should give the same results. A cube missing one face, a single quad, and a cube with one flipped triangle should all give None. So should a flat double-sided quad with zero volume. Adding degenerate triangles should not change the result. An out-of-range index, and an index list with no usable triangles, should both give None.